The extraction test that replays fuzz seeds reads every entry in the top-level fuzz corpus folder. That folder now holds seeds per fuzz target, so the test should replay only the extraction seeds. The test sources should also follow the project's line-width formatting.

FuzzSeedsExtractCleanly builds its path from TEST_SOURCE_DIR plus "../../fuzz/corpus" and runs Extract on every entry that directory_iterator yields, counting seeds as it goes. Once the corpus is split into a subfolder per fuzz target, that loop would meet subdirectories rather than files, or seeds from other targets. Those seeds are probably not meant to extract cleanly. The fix is to point the path at the extraction subfolder, "fuzz/corpus/extract". I prefer this to filtering inside the loop by file type or name, because the folder layout already records which target each seed belongs to. I still need to check that the extract subfolder exists and that the fuzzer's build setup reads from it too. The test's seed counter should still confirm that at least one seed is found, so a wrong path cannot pass by finding nothing.

While I am in the file, I am applying the project's formatting. In DamagedStreamsFailTheirCheck, the archive assignment fits on one line within the column limit, so I am joining it. The other test files get the matching reflow, where long lines are wrapped.